The benchmark book generator writes vouchers without any audit entries. As a result, running `check` on a generated book does not find it sound, so generated books cannot serve as realistic test data. Each generated voucher should carry the audit entry the service would record for it, made by admin.

Today GenerateBook creates the accounts and balances and then writes the vouchers straight into storage in large batches, numbered in date order. It computes the aggregates once at the end and, as its own comment says, writes no audit entries. Every voucher posted through the service comes with an audit entry, so `check` probably flags each generated voucher as missing one. The book therefore looks corrupt, and anything measured on it ignores the cost of the audit records.

I want to keep the fast batched path and not route each voucher through the service. Going through the service would be far too slow for a large `vouchers` count. Instead I will write, alongside each voucher in the same batch, an audit entry shaped like the one the service produces, attributed to admin. I still need to confirm that the entry's fields (user, timestamp, action) match what `check` validates. A test should generate a small book and assert that `check` reports it sound.